Running `packscope --read-datalog BEGIN-END --export FILE` still builds the whole main window, just without showing it. On a machine with no display this only works because the program quietly switches the platform to offscreen. The job drags in the GUI toolkit and the window's state, and it can be stopped by dialogs that nobody will ever see. Reading the log from the command line should need nothing more than the BMS session, the record reader and the databases. It should run with no window and no display at all, like the parameter jobs.

Today main handles --read-datalog almost like a window run. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, skips the no-display check through the `job` flag, and builds the full GUI application. It then prepares the data folder and only after that hands off to DatalogJob::run. Inside the job, a MainWindow is created and driven: its link options are applied, the range is typed into the datalog page, and the page's Start button handler is pressed. A Dialogs hook turns any message box into a failure. The job needs a window only because the record walk lived in the page, and that walk now sits in the session's DatalogReader.

Runs with a parameter job already have runParameterJob, a separate QCoreApplication path. I'll follow that pattern with a runDatalogJob. It creates a QCoreApplication, sets the identity, installs quietMessages, resolves and prepares the data folder, prints any folder problem to stderr as "packscope: …" and exits 1, then calls DatalogJob::run. Then main drops the offscreen override and the `job` special case. The display check becomes unconditional for window runs, and the late readDatalog branch goes away. I'd rather not keep the offscreen trick as a fallback, because a QCoreApplication cannot host widgets. Any leftover widget use in the job should then fail loudly instead of hiding.

The job itself moves onto BmsSession. The port, baud (default 115200), address (default 1) and poll interval come from the options only, never from the window's saved choices. Records go through a RecordTableModel and a SampleQueue into table `record`. Online starts the reader, and portLost fails the run. DatalogJob::run probably still opens the databases itself. A test should run --read-datalog with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that the export is written and the exit code is 0. It should also check that a bad data folder gives exit code 1 with a one-line message.